When the user prints to a file and types the name of a named pipe (or another existing name that is neither a regular file nor a folder) into the print dialog, pressing Print freezes the program. It hangs waiting on the pipe and never comes back. The print dialog should refuse such a name the way it already refuses a file it cannot write. It should show its usual "not writable, choose a different file name" warning and stay open, so the user can correct the name instead of having to kill the application.

Today `showPrinter` builds a plain `QPrintDialog` on the caller's printer. When Print is pressed, Qt's dialog runs its own field check, which tries the chosen output file by opening it for writing. For a regular file or a new name that is fine, and for a folder the dialog already refuses on its own. For a FIFO, though, open-for-write blocks until a reader appears, so the dialog, and with it the whole GUI, waits indefinitely.

I want to reject the name before Qt's check ever touches it. I'll subclass `QPrintDialog` and find the "filename" line edit by object name. If it is enabled and not empty, I `stat` its encoded path. When stat succeeds and the entry is neither regular nor a directory, I show a warning and keep the dialog open. The warning reuses `QPrintDialog`'s own translated "File %1 is not writable.\nPlease choose a different file name." string, so it reads like the dialog's native message and picks up whatever translation Qt already has.

The hard part is ordering. The check must run before the private `_q_checkFields` slot, because that slot is the one that opens the file. So I'll disconnect the button box's accepted signal from that slot by its old-style signature and connect my own lambda, which calls the slot by name only when nothing is refused. This relies on Qt's private slot name, so I connect the lambda only if the disconnect succeeds. I also override `accept()` as a second guard for any other path into accepting.

Names that don't exist, or that stat can't read, fall through to Qt's normal handling. A test should drive the real dialog with a `mkfifo` pipe as the output name, press Print, and check two things. The warning must appear with that text, and the dialog must still be showing and not hung.